When page 3's option 7 or 8 puts the whole system under water for the statics, an over-long buoy element is refused with "twice the water depth" as its upper bound. Typing that value back is then refused again by the separate check that the upright buoy stays under water, so the advice cannot be followed. The bound named for a buoy element should be the length that actually keeps the buoy submerged: the water depth less the buoy's other elements. That value should run, a hundredth more should fail with the buoy check's message, and the cause should be clear to the user.

Today, when an element length is out of range, the refusal names a range based only on that element: above 0 and at most twice the water depth. Under page 3's options 7 and 8, a later check also requires the buoy, standing upright, to reach no higher than the water is deep. The buoy is whatever stands below the vessel's attachment member, or the whole column for a free SALM. These two checks disagree. A user who types the named maximum back in is refused by the buoy check, which means the first message gave advice that cannot work.

The fix is for the element-length range to know about the buoy whenever the whole system is submerged. If the element belongs to the buoy, its upper end is the water depth minus the lengths of the buoy's other elements. The refusal should also give the reason, in words like "the buoy's top standing upright under the water: the whole system is under water, page 3, item 1", or "column's" for a free column. I could instead just relax the buoy check, or leave both messages alone and explain the conflict in documentation. Neither is right. The buoy constraint is real, and the point of a named range is that typing its end back succeeds. The range has to be computed from the same quantities the buoy check uses, probably by sharing that calculation, so the two cannot drift apart.

There are edge cases. The element of a riser held at the keel sits below its top member, so the other-elements sum excludes that member. For a free column, every element counts. The remaining length could be zero or negative if the other elements already fill the depth. Then the range is empty, and the message still needs to read sensibly; that probably needs a look in the range formatter. The printed end must also be rounded so that the printed number itself passes, not one a rounding step above it.

I will add a table-driven test over riser-calm and riser-table (element 1 in 100 m of water) and free-salm with WETYOK set to option 7 and no piercing element. The free column has elements of 80 m and 30 m, so the expected ends are 70 and 20. For each case, a huge SLEN must be fatal, and the message must match the new wording. The parsed end must agree with the hand figure to within 0.005. Typing that end back must run cleanly. Adding 0.01 must be fatal, with the buoy check's message naming option 7.

That last step ties the named end to the real boundary from both sides. It confirms the range is neither looser nor tighter than the check it stands in for. It also confirms that the buoy check, not the element range, is what refuses the slightly longer value. I need the vector header for the case table.